The "Playback state demo" and "Playback stream capture demo" commands in the sample component's main menu still fail with "Feature not implemented" in minihost, because minihost has no player to play a track and raise playback events. I want minihost to play tracks inside a script session, so that both demos can run. A capture started before playback and stopped after it should leave one WAV file in the chosen folder. That file should be byte for byte what `play` writes for the same song and length, so the capture service can be checked against a known reference.

The menu-command tests run the minihost binary and use "Sample component/Playback state demo" as their example of a later feature that fails. One test runs it directly and expects the failure. The script test places it after a dynamic item so that the session stops there. Once minihost has a player, the playback state demo opens its dialog where there are windows, so it no longer fails reliably. Where there are no windows, it still reports "Feature not implemented", the same as the list-control demos. I need a failing command whose result does not depend on the player. "Simple CListControl demo" fits, because it has no demo window in these runs, so both tests switch to it. Their expectations about failure and about the script stopping stay the same. I should check that these minihost runs really are windowless, or the replacement will pass where it should fail.

For the capture demo, a test should go through the whole user-facing path in a single script session. The first run of the command starts capturing into a folder given with `--folder`. Then `playback` plays demo.xm with `--seconds 5 --fast`, so the test does not take real time. A second run of the command stops the capture and closes the file. The script needs all three steps in one session because the capture state lives in the host process.

The playback output should be pinned exactly: a new-track line, the time reaching 0:05, a stop with reason "stopped", and 220500 frames played. Five seconds at 44100 Hz gives exactly that frame count, so the time limit has to cut at a frame boundary with no overrun. The captures folder must hold exactly one file. Its name should be "capture-" followed by 36 characters, probably a GUID, and then ".wav". Its size should be a 44-byte header plus 220500 frames of 4 bytes each.

The strongest check compares the captured file byte for byte with the output of `play` run on the same song with `--seconds 5 --out`. That pins the header, the sample format and the exact frame count in one assertion, and it depends on the capture writer and `play` sharing the same WAV writer and conversion. If `--fast` changed the samples, this comparison would catch it. The component-level tests elsewhere cover the playback event order and the dialog behaviour, so this test only needs to cover the end-to-end path.